Slot-state and release-time lookups by list index read only the low 8 bits of the index. With more than 256 entries, index 0x102 returns entry 2's data instead of nothing. Any index past the list, or a negative one, should read as free, or as no release time.

Right now GetSlotState and GetReleaseTime mask the index with 0xFF before the bounds check. An index past 255 therefore wraps onto a low entry, and a negative index wraps onto one from 0 to 255. The header comments even document this as "only the low 8 bits of index count." The byte-sized index probably comes from somewhere else in the code and was carried over. The lists can grow past 256 entries, so this is wrong. I am replacing the mask with a real range check on the whole int. Anything negative or at or past the vector size gives SLOT_FREE, or -1 for the release time.

The header comments change to match. GetSlotState says SLOT_FREE for an index outside the list, and GetReleaseTime drops the low-8-bits note. The page's FillLists does the same byte cut on the remembered selection, which also turns "none" into 255, so it keeps the whole row and checks that it is not negative. SelectPartner gets an upper bound. The tests should pin down that 0x102 gives -1 and SLOT_FREE, and that 7 still gives SLOT_FREE.